The in-process test host carries a lot of machinery for scenarios it cannot show well: a gate that blocks calls inside the host, counters for entered, unloaded and run-down contexts, a driver name that refuses to load, and a server fixture that must open the gate before it can stop. Concurrent calls, unload while calls run, rundown and related cases are better seen against a real host process. The in-process host should shrink to neutral answers, the scripted failures, and the call and release counters, so the interface-layer suite covers only what the interface layer alone shows.

Today `TestHost` does two jobs. It answers every procedure neutrally and scripts failures such as "throw", "badalloc" and "fault:". It also acts as a concurrency harness. A "block" command counts itself in `entered_` and `activeBlocks_`, then runs `blockHook`, which waits on a condition variable until `openGate()` is called. `UnloadDriver` records whether it overlapped a running block. `Rundown` counts run-downs and notifies waiters, and `LoadDriver` returns null for "null". The tests wait on all of this through `waitEntered` and `waitRundowns`. `LocalServer` then needs a destructor that opens the gate before `server.stop()`, or a stuck block would hang teardown.

Those cases are the sixteen concurrent calls, the unload that waits for running calls, and the destroy during a running call. I am moving them to the HostProc tests against a real host process, where they reflect actual behaviour and not a simulated gate. Once they go, the gate, the hook, the condition variable and the extra counters have no users. Keeping them would leave dead synchronisation in every fixture. So `TestHost` keeps only `mu_`, `calls_` and `released_`. `Seen` drops to `calls` and `released`, and `LoadDriver` always returns a context. Dropping the `UnloadDriver` and `Rundown` overrides means the `ProxyInterface` base must provide usable defaults, probably no-ops. I still need to check that before relying on it. `<condition_variable>` and `<functional>` can then go from the includes.

Other code has to follow. The Behaviour test that loaded "null" and read `seen().unloads` becomes a test that stale and destroyed handles fail without reaching the host. It checks the server's context count and the mismatch status. The blocking tests and their thread includes leave that file. `LocalServer` loses its destructor. Since `host` is declared before `server`, the server is destroyed first. That still needs a look: the `ProxyServer` destructor itself must stop the server, or teardown changes meaning.

What a test should still pin down: after `rpc_UnloadDriver`, the server holds zero contexts. A second unload through a stale copy fails with `RPC_X_SS_CONTEXT_MISMATCH` and leaves that copy non-null. Host failures still come back as faults, and the `released` counter still shows that a data block is released even when it cannot be sent. Nothing left in the in-process suite should wait on a host-side condition.